The manifest format lives under the file server, even though the publisher tool, the workstation's update code and the benchmark all read or write it. The update code also sits in the global namespace. The manifest should become a shared protocol piece that no single component owns. The update declarations should get their own namespace, so the code's layout shows who depends on what.

Today this header pulls in "fileserver/manifest.h". TSignedManifest holds a fileserver::Manifest, and fileListDigest takes one. acceptManifest catches fileserver::EManifestError, and readKeptManifest and keepManifest build paths from fileserver::manifestFileName and manifestSignatureFileName. So the workstation's update code depends on the server component only for a data format it shares with it. That format now lives as protocol::Manifest behind "protocol/manifest.h". I am pointing the include and every qualified use there, in this header and in its source, and not adding a fileserver alias. An alias would keep the old dependency looking valid.

While I am in these files, I am wrapping the header's declarations and the source's definitions in namespace update. The anonymous namespace in the source nests inside it. The publisher, the catalogue includes and the benchmark move to the new names at the same time. Any remaining caller of EManifestRefused, TSignedManifest, acceptManifest, readKeptManifest or keepManifest still needs a look, since it now has to qualify with update::. Behaviour should not change. The existing manifest tests should compile against protocol:: and update:: and still pass, including the check that fileListDigest is unchanged by a re-signing.